Hovering a pair row shows only the quality figures. The "measured with" note and the last run's failure never appear, though the model has code to produce them. The tooltip should show the note and failure first, then the figures. A row with none of these should have no tooltip.

In PairListModel::data(), Qt::ToolTipRole is handled in two places. The earlier case returns Text(PairTooltipText(*p)), which is only the quality figures. The later case returns NoteTip(*p), which is built from PairNoteLines(p, !tcp_). That later branch can never supply the tooltip: it is either unreachable or a duplicate label in the same switch. So the note and the failure text are lost. Reordering the cases would only swap which half gets dropped. I'd rather have one tooltip builder that merges both parts.

I'll rename NoteTip to Tooltip, in both the class declaration and the definition. It starts from the note lines, copied into a mutable vector, and appends PairTooltipText(p) as the last line only when that text is not empty. The existing empty check stays, so a record with no notes and no figures still returns an empty QVariant. The earlier ToolTipRole case then calls Tooltip, and the later duplicate case goes away.

Tests should cover four rows. One with notes and figures shows the notes first and the figures last. One with only figures shows just the figures. One with only notes shows them with no trailing empty line. One with neither gives an invalid QVariant. The tcp_ flag should still reach PairNoteLines unchanged.